The client's player-object pointer still lives as a free global, `Client_PlayerObject`, while other networking state is being gathered into per-module state records. Every reader and every test should reach it through the net process's client state, so that ownership is in one place and tests can reset it predictably.

This file is a tacmap test fixture. In SetUp it sets the free global `Client_PlayerObject` to a local player placed at column 5, row 9. TearDown clears it back to nullptr. The tacmap code under test, `tacmap_PositionReadout` and `tacmap_Draw`, now reads the player from `net_Process.client.Client_PlayerObject`. If the fixture kept writing the old global, the test would not compile once that global is gone, or it would drive the wrong variable and the readout would see no player.

So I point both assignments at the new field and leave everything else in the fixture alone. A compatibility alias or reference to the old name might look easier, but it would keep two spellings alive for the same state. The sibling fixtures and benchmarks also need moving, including `Server.objects`, `ViewFlags` and `HudShownFlag`, which go to their own state records. The tests must still prove that the readout uses the player set here. TearDown must still null the field so no dangling pointer to the stack object reaches later tests.